Opening a large survey with millions of points uses far too much memory, even though the two point grids (differential and absolute GPS) start out hidden. A hidden table view still builds per-row header state for every point. The grids should take rows only while they are visible, and should still show the right cells and scroll together once shown.

Today PointTableModel::rowCount reports every row of ArrangedPoints, capped at the int maximum, no matter whether any view is visible. A QTableView keeps a header entry for each row even when hidden, so with around twelve million points that costs hundreds of megabytes for grids the user may never open. I'll let the model hold a shown/hidden flag and return zero rows while hidden. A small event filter on each grid switches the flag on Show and Hide events, and the flag change is wrapped in a model reset so the view drops or rebuilds its header state. I prefer this over changing the views themselves because the memory comes from the row count the model reports. MakePointGrid must now take a PointTableModel rather than a plain QAbstractItemModel. Setting the flag to the value it already has should do nothing, to avoid needless resets.

The test should open a sample with the form shown. It should check that both grids report zero rows while hidden. After showing them, each grid's row count should match points.rowCount(), and a cell should match CellText. Selecting row 40 in one grid should move the other's current row to 40, because the existing scroll sync must survive the reset. Hiding a grid again should bring its row count back to zero.